The tagged-MP3 checks live in a separate parameterized suite with its own case struct, its own near-duplicate test body and its own instantiation, next to the table-driven suite for carved audio and video lengths. This splits one behaviour across two places and repeats the planting, searching and photo checks. I want the five tagged-MP3 cases to be rows in the main case table, with names that state the trailing ID3v1 tag too. They must still be required to be listed whole, not marked Bad, by both searches, with the same margins and the photos after them found.

Today there are two parameterized suites doing nearly the same thing. CarvedAudioVideoLengthsTest walks kCases, plants each file and two photos, runs both search methods, and checks the file's measured length against `margin` for the carving (method 1) or `*searchedMargin` for the plain search (method 0, skipped when unset). TaggedMp3Test does the same over kTaggedMp3s, with margin 0 for the plain search and `c.margin` for the carving. It also passes `true` as the last argument to expectMeasured, which, going by its comment, means the file must be listed whole and not marked Bad. Only that flag and a starts_with sanity assertion really set it apart.

So I would fold the tagged rows into kCases instead of keeping a second struct, test body and instantiation. Case needs one more field to carry the difference. I'll add a bool `whole`, defaulting to false, after `diskBytes` and commented as "listed whole, not marked Bad, by both searches". The existing call becomes expectMeasured(..., kSearches[method], c.whole). Every existing row leaves `whole` unset and passes false. That is probably what the omitted argument defaulted to before, but I should check expectMeasured's signature to be sure the current rows' behaviour does not change.

Because `whole` comes after `diskBytes` in aggregate order, the tagged rows have to spell out `8 << 20` before `true`. That is a little noisy but keeps positional initialisation consistent with the other rows. Each row sets `searchedMargin` to 0, matching the old test's method-0 margin. The carving margins stay as they were: 517 for the bare MP3s and 50 for the tagged ones, as the removed comment explains. The lameMp3 and ffmpegMp3 helpers must now be defined before kCases, so I'll move them up next to kToTheDisksEnd. The long explanatory comment becomes a shorter one above the new rows. It says that APE tags with or without a header (APEv1 has none, APEv2 may omit it), Lyrics3 v2 tags, or both, written before an ID3v1 tag, belong to the file.

The row names gain "AndAnId3v1Tag", and the headerless-APE-plus-Lyrics3 case is renamed to the same pattern, so each name lists every trailing tag. Test names change, so any filter or CI reference to TaggedMp3Test will need updating. That is worth a search.

There are some edge cases in the merge. The old test built its image with filledImage(random, "tagged-mp3") and no explicit size. The main test presumably sizes its image from `diskBytes`, and I need to confirm that 8 MiB fits each tagged file plus both photos, which the field's comment says it should. The old test placed the file at sector 2048 with the photos right after it and 3 sectors apart. I should check that the main test's layout still puts the photos immediately after the file, because that is where an over-long carve would swallow them. The old ASSERT that the bytes start with "ID3" or 0xFF goes away unless the main test has an equivalent guard; if tool generation fails silently, the row would fail less clearly, so I may want such a check in the shared body.

After the change, each of the five tagged rows, on zeros and on random bytes, should still pin three things: the plain search lists the MP3 to its last byte, the carving ends no further than the row's margin past it, and neither search marks it Bad. The photos after it must still be found to the disk's end. The existing rows must keep their results unchanged with `whole` false.